The callback link we build from CALLBACK_HOST or HTTP_HOST copies the host exactly as given. A host in capitals or with a trailing dot produces a link that does not match the callback origins the relay is configured with. Port 0 and bracketed text that is not a real IPv6 address are accepted. The host should be written in the single form the relay compares, lower case and with no trailing dot, and malformed hosts should be refused.

Today isHost only answers yes or no, and build pastes the raw string into the link. Inside brackets it accepts any mix of hex digits, colons and dots, so "[abc]" and "[:::]" pass. isPort accepts 0 because it only checks the value against 65535. Nothing lowers case or drops the trailing dot a name may carry, so "Console.TEST.:8443" passes through unchanged. That host names the same place, but it will not equal the origin the relay is configured with. Normalising only at compare time is not enough, because the relay compares the link we write. So I want a canonicalHost that validates and rewrites in one step and returns an empty string on failure. I keep isHost as a thin wrapper so existing callers keep working, and build uses the canonical form while logging the original input.

For edge cases, an IPv6 literal should be validated with inet_pton, which rejects zones such as "%eth0" and IPv4 inside brackets, while an unclosed bracket and bytes after "]" must also fail. Ports "0", "00000", "65536" and an empty port must fail. Two trailing dots and "." alone must fail. Tests should also pin down that capitals lower, including inside an address, and that the port keeps the digits given.